When decoding a shift cipher with --cp1250, the command-line tool doesn't stream its input the way the encoders do. It should read the text piece by piece and write as it goes, just as encoding does. The output and any warning must still be exactly what decoding the whole text converted from UTF-8 would give, wherever the pieces happen to split the text.

Today EncodesAsRead only admits options.encode with cp1250 and without lines or strict. A shift decode therefore takes the whole-text path. The shift cipher has no look-ahead in either direction, because what it writes for a character doesn't depend on what follows. So decoding can go through the same streaming path. The exception is probably ignoreSpace, which I'll keep out. I widen the condition to cover Code::Shift when ignoreSpace is not set, and in EncodeAsRead the ShiftCoder gets 'v' instead of 'o' when not encoding. I'm reusing the existing shift case rather than adding a separate decode stream. The CannotFail pre-check that tries the whole text first stays in place for whichever direction the coder runs. I should still check whether a backward shift can fail in the same way.

The existing test, EncodesAsReadWhateverTheEdgesOfThePieces, runs each command over inputs laid out around the kReadChunk edges and compares the result with the engine's whole-text answer. I add a "decode shift --key 9381" entry checked against engine.ShiftText("9381", t, 'v'). The test currently appends "-w" to every command, but -w is only for encoding. So I append it only for encode commands and skip the non-zero wrap run for decode, so each decode case runs once.